The tests that drive the window against the simulated tracker can pass even when the window sends something that the tracker's wire does not accept as a frame. Each test should fail at its end when anything was refused, and the failure should say why.

This file is a test helper header. It already has inline helpers such as newDevice and startSerial, which set up a trackersim::TrackerDevice and put it behind a transport. Today nothing checks that every command the window wrote actually arrived as a frame of that wire. The device now keeps a count, refusedFrames(), and a capped list of reasons, refusedFrameReasons(), each prefixed with the transport name. So the missing piece is one small inline check that every test can call the same way. I'll call it expectNoRefusedFrames: it takes a const device pointer and does a QVERIFY2 that the count is zero, using the reasons joined with "; " as the failure message.

It has to tolerate a null pointer, because some tests never create a device. The comment should also say that the call belongs at the end of the test, after the window is destroyed, so that its closing command is counted too. One catch is that QVERIFY2 returns from the helper and not from the test, so callers probably need QVERIFY(!QTest::currentTestFailed()) or something similar after it. Each test file still needs a look to add the call.